When a download fails, the network layer hands back a finished Italian sentence. The cause is composed here, and the caller adds "Impossibile scaricare …" in front. That locks the wording and language into the backup core. Callers cannot tell one kind of failure from another except by comparing strings, and tests have to match prose.

Failures should instead leave this layer as structured data: what went wrong, the URL, and the numbers or detail that explain it. The operator-facing text should be written in one place, at the edge that shows it.

Today `TransferFailureCause` switches over libcurl's result code and returns an Italian phrase. A few helpers enrich it. `CertificateProblem` appends a suffix for certain X509 verification codes. `RedirectRefused` tells an https-to-http downgrade apart from any other refused redirect. `CutShort` reports bytes received against bytes announced, or a plain interruption when nothing was announced. Unknown codes fall back to "errore di rete" plus `curl_easy_strerror`. The caller in the HTTP client then wraps the phrase with the URL. Everything downstream carries a `QString`, all the way to the backup run's "Il file … non è stato salvato" messages.

The trouble is that the facts are flattened into prose too early. The code knows the outcome, the counts and the certificate check, but it throws them away once it has formatted them. Once the request failure type exists in shared, this file should fill it in rather than write text. Wording then moves to a single formatter on the desktop side, which the tests can call as `shared::FailureText`.

I will keep the curl-to-meaning mapping here, because this is the only place that maps libcurl's codes. It becomes a private `OutcomeOf` that returns a `TransferOutcome` enumerator for each group of codes the old switch distinguished, and it keeps the same groupings. The unsupported-protocol case still splits three ways: no refused redirect means the address isn't http or https, an https start redirected to an `http:` target means a downgrade, and anything else is some other redirect. The public entry point becomes `TransferFailure(url, facts)`. It returns a `shared::RequestFailure` with the url, outcome, received, announced and certificateCheck copied over. The certificate-code table and the received/announced logic can then live in the formatter, which sees the raw numbers. I considered keeping a string alongside the structure, but that would leave two sources of truth.

The `detail` field needs care, because one slot serves two purposes. For `Other` it holds the curl error string, since the formatter cannot call libcurl. Otherwise it holds `refusedRedirect`, which is empty unless a redirect was refused. That keeps the redirect target available for both redirect outcomes. `announced < 0` still has to mean "unknown length", so the formatter must keep that branch. Partial transfers need the counts even though the outcome alone is just `CutShort`.

Other places have to follow. The header includes `shared/failure.h` and `QUrl` and declares the new function. In the HTTP client, `Failed` takes a `RequestFailure` and stamps the url, and a second overload builds one from an outcome and an amount. That amount covers failures raised outside curl, such as the size limit. `AppendBounded` and the sink writer return `std::optional<RequestFailure>` with `TooLarge` or `SinkRefused`, and the exchange's `sinkError` becomes `sinkFailure`. The duration formatting helper goes away, so the idle-timeout wording probably moves to the formatter too. The backup run switches to `SavingFailure` and `EntryFailure` values. Any other caller of `TransferFailureCause` still needs checking.

Tests should pin down each outcome for representative curl codes. They should cover the three unsupported-protocol branches, including a case-insensitive `HTTP:` target after an https start. They should check that received and announced carry through for a partial transfer, with announced at -1 when the length was unknown. They should also check that `detail` holds the curl string only for `Other`. The existing client tests can render failures through `FailureText` via a small helper, so the operator-visible sentences stay covered.